Several theme test files each define their own identical helper that builds a TTxItemInfo record from a view type, an enabled flag and a hover kind. The copies can drift apart. The tests should share one definition of this helper from the common test support code.

This test file, the aluminum theme tests and the Tristan theme tests each carry a file-local `Item(viewType, enabled = true, hover = 0)`. Each one zero-initialises a TTxItemInfo and sets ViewType, Enabled and HoverKind. The bodies are the same. If someone tweaks one of them, for example to set another field, the other test files quietly test something different. I am declaring the helper once in the shared test header, next to `SaveDepth` and `StartThemes`, inside `qelvo::test`. That header now includes `theming/TxThemes.h`, presumably so TTxItemInfo is known there.

The default arguments belong only on the declaration in the header. The definition in the support source must not repeat them. Each test file drops its copy and adds `using qelvo::test::Item;` so existing call sites compile unchanged. I also have to make sure no leftover local `Item` in some other test file clashes with the using-declaration. The tests themselves should behave exactly as before, because the records they build are the same as those the copies built.